The simulated scanner cannot answer the READ command for type 0x52, which is the request a driver uses to ask the device for its version texts. Drivers that query firmware versions therefore get nothing back. I want the simulator to report four version texts per device. They should be settable from the configuration under a "versions" section with the keys text1 to text4, so that drivers can be exercised against realistic version strings.

Today a device state carries the descriptor, the INQUIRY image, pending sense and readiness, but no version texts. The identification commands cover only TEST UNIT READY, INQUIRY and REQUEST SENSE. I'm adding four strings to DeviceState, plus two constants: the text count (4) and the field length (64). The first text defaults to the model's INQUIRY revision, and texts 2 to 4 come from a new per-model array in the model table, so a default device reports plausible values without extra setup. The config parser accepts text1 to text4 and rejects any value of 64 or more characters.

The reply is four 64-byte fields, 256 bytes in total. State set directly in code can still hold a longer string, so the encoder cuts each text to 63 bytes to keep a NUL terminator in every field. An empty text becomes a field starting with zero. The test pins down the field offsets, the truncation of a 70-character text to 63, the empty fourth field, and a GOOD status afterwards.